Noting writes in the mark-only history mode costs more than it should. Each write stores the address, the old byte and the new byte, and the ring index is masked on every write. The hot path should do as little as possible. The byte written can be recovered afterwards from memory, so it does not need to be stored during the run. Hosts that read the rings, or that change Z80 memory themselves, must still see correct steps and values.

Today, in the Light loop, NOTE_WRITE masks writeCount into the ring and fills Address, Old and New for every Z80 write. The header promises that the core has already called z80_history_fill between runs. I want each write note to be only the address and the old byte, written through a moving pointer wp that wraps at wEnd. WriteCount becomes writeLap plus the pointer offset. The New field of each entry is then worked out inside z80_history_fill by replaying from the marks against the memory the program left behind. That approach works only if nobody changes memory before the fill happens. So the fill can no longer be run at the end of every run just to fill in New; the core calls it only when a run leaves the kind of loop that notes marks for another. Every other caller must call it before reading the rings or before writing memory, and that includes between runs.

The header comments need to say all of this: New is filled later, Memory must be the maps' Flat, and the fill contract covers host writes between runs, such as a program being loaded. On the host side, anything that pokes Z80Memory needs a hook before it writes. That covers CP/M vectors, program loads and a fresh stack; probably other such places need a look too. Tests should call z80_history_fill explicitly after a run. They should then check that the steps match every-step recording, that FilledTo reaches StepCount, and that FillFloor stays zero.